The real-time headroom benchmark no longer measures what the plug-in does. The engine's audio-thread interface is becoming non-blocking: input goes in, ready stems are taken out, and nothing ever waits. The benchmark still drives the engine through a large cache that refills by blocking, and it reports refill waits and refill counts. I want the benchmark to play the shipped network at real time through the same never-waiting calls the processor uses. It should report how much separated audio was ready ahead of each block, how many underruns occurred and how many samples were missed, and it should fail the run if the engine reports a failure.

Right now BM_RealtimeHeadroom feeds 512-sample blocks at the audio clock's pace with sendData. Once the latency has passed, it drains the same amount through a cache four times outputCapacity() wide. When the cache is empty it calls retrieveData, which can block. It times that call to get longestWait, records the returned count as leastBuffered, counts refills, and skips with "the engine stopped" if a refill comes back empty. That was the processor's old pattern. The engine now keeps its input and stems in rings, and the audio thread is meant to push and take without waiting, so a blocking refill no longer reflects anything a host sees.

The benchmark should mirror the processor's real-time path. Each block goes in with pushInput. When output is due, I record stemsReady() before calling takeStems(needed, ...), so the minimum of that value divided by the rate is the headroom the engine had ahead of a block. takeStems only ever moves one block's worth, so the scratch buffers shrink from four outputCapacity() rows to four block-sized rows. The cached counter, the refill loop and the wall-clock timing all go. needed stays at min(block, sent - latency), so the first partial block after the latency is handled the same way as before.

Underruns are no longer something the benchmark has to infer from a wait. The engine's health object counts them and the samples that were not ready in time, so the counters become least_ready_s, underruns and missed_samples, the last two read from flow.health(). The old in-loop "engine stopped" check has no counterpart, because takeStems does not return a count the loop uses. Instead, after the run, if health().failed() I skip with health().failure() as the message. That catches a worker that died, rather than letting the run report misleading numbers.

leastReady starts at 1e9, as leastBuffered did. If the run is shorter than the latency, no block is ever taken and the counter stays at that sentinel. That is the same as today and acceptable for the lengths used. The pacing with sleep_until on an accumulating deadline stays as it is, and so do SetIterationTime and the label. I should check that pushInput and takeStems accept the const float* and float* row arrays exactly as declared here, and that the health accessor returns counts convertible to double.

This is a benchmark, so it does not carry assertions of its own. The meaning of the reported numbers relies on the engine tests pinning the contract: that takeStems never blocks, that a shortfall is counted in missedSamples and underruns, and that stemsReady() reflects what a take of that size can deliver. The updated InferenceFlow tests now move stems block by block into caller rows, which covers the copy path. Beyond that, I would want a test with a held network that starves the output and checks that the underrun counters rise.